RunResult has a flat layout. The free-chain and total concentrations, the mass-balance bookkeeping (residual, Newton steps, critical concentration and its below/above flags) and the per-chain free energies all sit directly on the record, next to the grids and counters. That makes it hard to see which numbers belong together, and hard to pass or reset them as a unit. The concentrations should be reachable as one coherent group and the two chain free energies as another. The results must not change, and the test helpers that build records by hand must keep working.

Right now this file reads freePlus and freeMinus straight off the RunResult in three places. Two of them are the DistributionBuilder calls in pbRows and dhMatrix, which build the Poisson-Boltzmann rows or the whole Debye-Hueckel matrix. The third is expectedWeight, which also reads chainFreeEnergyPlus and chainFreeEnergyMinus to form E. It then computes the cell weight in one of two ways. When E is below 300.0 it multiplies the powers of the free concentrations by 2.71828183^E. Otherwise it works through the logarithm, so the result does not overflow.

The cause is structural. The record mixes its solved concentrations and mass-balance state with everything else. For example, settleFree resets the residual, the steps, the critical concentration and both flags field by field. I am regrouping them into a concentrations member that holds freePlus, freeMinus, totalPlus, totalMinus, massBalanceResidual, massBalanceSteps, criticalConcentration, criticalBelow and criticalAbove. The chain free energies move into a chains member with plus and minus. I could leave flat forwarding accessors on RunResult to shrink the edit. But that keeps two names for the same thing, and the whole point is one obvious home for each value. So every reader gets updated instead.

In this file that means pointing the builder arguments and the expectedWeight terms at resultRecord.concentrations and resultRecord.chains. The arithmetic stays exactly as it is. That includes the E < 300.0 branch, the order of the pow factors (minus before plus), and the change of base by dividing by std::log(2.71828183). Because only the access path moves, floating-point results should be bit-identical.

Elsewhere the Python binding's refuseOversizedTable needs the same change, and so do the edge reporting and settleFree/settleTotals in the run code. The test fixtures that set r.freePlus and r.chainFreeEnergyPlus by hand need it too. I still need to check the remaining writers and readers, such as the mass-balance diagnostics and any export or report writers, and the compiler will flag any I miss. The existing reference-weight tests are the right guard. They build a record with known vc10, vc01 and chain energies of 7.563826 and 7.356002, then compare expectedWeight against the computed distribution. They should pass unchanged, including on a cell where E reaches 300 and the logarithmic path is taken.